Under heavy keep-alive traffic, for example hundreds of tracker clients posting event batches back to back, every request after the first pays extra latency while the connection is handed off to wait for more input. I want ingest throughput and health-request latency under load to improve, measured by a new benchmark scenario.

Right now `serve` loops over requests on a connection. When a read returns EAGAIN or EINTR, it calls `wait_for_more(c, c->deadline)` and returns at once. That holds even right after a response has gone out. A keep-alive client that fires its next request almost immediately therefore gets parked in the waiting set and picked up again later. The comment I plan to add describes that as two thread hops per request, and under a stream of small POSTs that overhead dominates.

My fix is to track whether this call has just answered a request. On EAGAIN, if it has and the buffer is empty, I poll the fd for POLLIN for about 2 ms with `wait_fd`. If data arrives, I clear the flag and loop. Otherwise I fall through to `wait_for_more` as before. Clearing the flag limits the busy wait to once per answer, so a slow client cannot pin the thread. The empty-buffer condition leaves partial requests on the usual path. The benchmark should confirm that ingest events/s rises, that health requests stay fast under 200 clients, and that no batches fail.